A host using a D3D11 display processor has no way to ask which atlas encodings the DP can weave: encoded only, linear only, or either. Today it must guess before calling set_atlas_encoding. The DP should be able to report this, and the simulated display's plugin table should answer that it weaves either encoding.

The kvb_display_processor_d3d11 table has a slot at offset 80 marked reserved_10, which the runtime library never calls. I'm turning that slot into an optional get_atlas_encoding_caps operation that returns 0 for encoded only, 1 for linear only, and 2 for either. Reusing the reserved slot keeps every other offset unchanged, and the KVB_CHECK_OFFSET assertion moves to the new name at 80. A DP that leaves the slot null gets -1 from the new inline wrapper, following the same KVB_DP_D3D11_HAS pattern the other optional calls use. The wrapper returns int32_t so that -1 can be told apart from the three real answers.

The sim display fills the slot from sim_dp_d3d11_query_atlas_encoding. The Kelvra DP returns 2 because its weaver converts a linear atlas itself. The fake DP drops the slot when its script's encoding_caps is negative, so tests can cover the missing case. In the sim plugin-table test I'll add a check that the wrapper returns exactly 2, which also proves the slot is filled through the table.